Each interactive question picks its recall history by taking the role's number plus one. This only works while the two enums happen to line up, and nothing checks it. The dialogue is being generalised to walk a type's roles in order. The role-to-question mapping needs to be explicit and tested so that every role keeps its own recall list.

Today `ask` in the dialogue picks the line-editing history with `static_cast<Question>(static_cast<int>(role) + 1)`. That relies on `Question` listing MENU first and then the roles in exactly `Role`'s order. Any reordering or addition silently sends answers to the wrong history, or to MENU's. The dialogue is becoming a loop over `describe(type).roles`, so every role goes through `ask`. The mapping should be spelled out once, next to `Question`, as a constexpr switch over `Role`.

I'll put it in the line-editing header, which therefore needs the definition header for `Role`. The switch names every role so the compiler can warn when one is missed. CENTRE breaks out to a trailing return so the function always returns a value. A test should go through all six roles and check each maps to its same-named question, none of them MENU.